Our comparison benchmarks each set up Google Benchmark their own way, so their figures can't be compared with each other. One benchmark interleaves repetitions with the peer's, and the others don't. The SQLite comparison uses its own reporter that takes the fastest repetition's CPU time, while the rest report median real time. I want every comparison benchmark to run its repetitions interleaved with the peer's, so that a shift in machine load affects both sides equally. A flag on the command line should still override this, and unknown arguments should still be rejected. The shared median reporter should also be able to report CPU time for single-threaded work, so the SQLite comparison can use medians like the others.

The shared support header offers a MedianReporter that records each run's adjusted real time by full name, with "BM_Name", "/capture" or "/arg:1" suffixes. It prefers the "median" aggregate when there are repetitions and otherwise takes the single iteration figure. Interleaving, though, lives only in the logger benchmark's main. That main copies argv, inserts --benchmark_enable_random_interleaving=true after the program name, and calls Initialize and ReportUnrecognizedArguments itself. The SQLite benchmark instead has a private RatioReporter that keeps the minimum CPU time per function. That gives two different statistics in two places.

I'll move the argv-splicing into the header as InitializeInterleaved(argc, argv). It returns false when an argument is unrecognized, so each main can exit with 1. The injected flag goes first, right after argv[0], so a later command-line flag still wins as it does today. The flag's char array has to be static, or at least outlive Initialize, because Benchmark may keep pointers into argv. It should take argc and argv by value and build its own vector, not rewrite the caller's argv, because the callers don't use them afterwards. For the reporter, I'll add a Time enum with Real and Cpu values, take it in an explicit constructor defaulting to Real so existing users don't change, and choose GetAdjustedCPUTime or GetAdjustedRealTime once per run. Both the median branch and the single-iteration branch need the same choice.

Then the SQLite main drops RatioReporter and prints the ratio from reporter.ratio and reporter.time with Time::Cpu. The logger and keychain mains call the new initializer. Tests should check three things: a user flag such as --benchmark_enable_random_interleaving=false overrides the default, an unknown flag makes the initializer return false, and Cpu mode stores CPU medians while Real mode stores the same values as before.